With "swap black and white" turned on, the palette does not come back right after a restart. The swap can end up applied twice, or not at all, depending on where the palette was loaded from. It should be applied exactly once, whether the palette comes from the settings file, the palette file or the defaults.

Today ReadPalette copies the 16 colours from lines 9 to 24 into Palette. If SwapBlackWhite is already set at that point, it then inverts entries 0 and 15. The file stores the true colours, and the save test checks that. But the swap is also a start-up concern that LoadPaletteAtStart probably handles for the palette file and DefaultPalette. A palette read from settings is then likely swapped once here and again there, which cancels out. There is also a quieter dependence on the option lines being read before the palette.

I want one place to own the swap. Keeping it here would mean teaching the start-up loader to skip it for this source, which couples the two. Instead, ReadPalette only takes the file's colours. I will update the comments on ReadPalette and LoadSettings, and check that LoadPaletteAtStart really applies the swap for every source.

The test should save with the swap on, call LoadSettings, then call LoadPaletteAtStart with a missing palette file, and expect the swapped palette.